When a window was left hidden (closed to the tray) and the user later launches the app themselves, the window stays hidden. To them it looks as though the app failed to open. A window configured visible should come back hidden only on a quiet start, such as at login when a tray icon can bring it back. When the user launches the app, they should see the window. A window configured hidden should stay as it is.

Right now plan_restore sets plan.visible from the record's saved visible flag and falls back to configured.visible only when that flag is missing. So once a window is saved hidden, every later start restores it hidden, whoever started the app. The restore code can't tell a login start from a user launch. The information has to come in through WindowDefaults, next to visible and decorated, as a new quiet_start field that defaults to false. The caller fills it from app.options.started_at_login, which probably comes from the CLI's at_login parsing. The rule I want: if the window is configured visible and this isn't a quiet start, the plan is visible no matter what was saved. Otherwise the saved flag still wins, with configured.visible as the fallback. I'm keeping this decision in plan_restore, rather than having the caller override visibility after the fact, because plan_restore is pure and easy to test.

The test should cover a record left hidden across all four combinations of configured visible and quiet_start. Only visible-and-not-quiet should come back shown. A record left shown should still come back shown even when configured hidden, so the saved state keeps priority there. One existing test expects a saved hidden flag to be honoured, so it now needs to pass quiet_start as true to keep its meaning.